The currency manager learns about application lifecycle events, and announces each freshly downloaded exchange rate, through a string-keyed notification center. The lifecycle events are launch finished, significant time change, will terminate and memory warning. This hides the dependency and loses type safety. Every manager must be given a notification center even when it only reads the store. Observers also have to be removed by hand in destructors. The manager should react to lifecycle events, and tell listeners about rate updates, through direct typed Qt connections. A manager built without a lifecycle source should simply ignore those events.

Today CurrencyManager takes a NotificationCenter& in its Environment. In the constructor it adds four observers. Launch finished schedules an update with zero delay. Significant time change calls update(). Will terminate and memory warning both call save(). When a lookup finishes, it posts ExchangeRateWasUpdatedNotification with a raw pointer to the currency, alongside the exchangeRateWasUpdated signal it already emits. The destructor has to call removeObserver(this). ApplicationEvents also forwards into that same center. CurrencyViewController subscribes lazily in viewWillAppear and tracks that with a flag.

The manager already emits exchangeRateWasUpdated with the shared currency, and ApplicationEvents already emits significantTimeChange. So the clean move is to give the Environment an optional ApplicationEvents pointer that defaults to null. The manager then connects its signals to update and save, passing this as the context object. That ties the connections to the manager's lifetime, so the destructor can become default. Launch finished still goes through m_environment.schedule with delay 0, so the first update waits for the next pass of the loop. A null pointer means the manager wires nothing, which fits a read-only manager. I also drop the posted notification, since the signal carries the same information with ownership.

Other pieces have to move with this. ApplicationEvents loses its center, and aboutToQuit connects straight to willTerminate. Its post helpers go, and timeChanged stops posting. Any callers of the removed post helpers still need a look. CurrencyViewController connects to the manager's signal in its constructor, so the flag and removeObserver go. The tests emit on an ApplicationEvents fixture instead of posting. They should pin down that launch defers the update, that a fresh-rate time change starts no connection, that will terminate writes preferences, and that a code listed twice yields two exchangeRateWasUpdated emissions with the right shared records.